Every child list in a syntax tree spends an extra pointer slot in the tree's arena just to record its count, sitting in front of the first entry. Most nodes have only a few children, so on large trees that slot is a noticeable share of the pointer memory. A node's child list should cost only the slots for its entries while still taking one word inside the node. Lists filled outside the tree must behave exactly as before. If a memory address cannot be represented in the compact form, the compile should fail as out of memory rather than corrupt the tree.

Today `ExpressionList` holds a single `items_` pointer. The slot before the first entry stores the size shifted left by one, with the owned flag in bit 0. `SyntaxTree::pointers` therefore reserves `count + 1` slots for every list and returns the slot after the header. `releaseOutgrown` chains freed ranges through `slots[-1]`. That leading slot is the overhead I want to remove for arena lists.

User-space addresses need only the low 48 bits, and slot arrays are pointer-aligned. So I can replace `items_` with a `bits_` word. The address sits in the masked middle bits, the count in the top 16 bits, an owned flag in bit 0 and a "counted" flag in bit 1. I am not adding a separate size field to `Expression`, because that would make every node bigger, which is worse than the current header.

The inline count has only 16 bits, so long lists keep a leading count slot, marked by the counted flag. I decide this from `capacity >= kOwnBlockSlots` in both `childSlots` and `append`. The path for those sizes probably already leaves room in front of the first entry, but that needs a look. Heap lists always stay counted, so `releaseOwned` can keep deleting `items() - 1`. Every writer has to go through one `set` routine: `reserveOnHeap`, `push_back`, `truncate`, both assignments, `childSlots` and `append`. `setSize` preserves the current mode. Move assignment now exchanges `bits_` with 0, and an empty list is `bits_ == 0`, which gives size 0 and null items.

With no header slot in the arena, the free-list link in `releaseOutgrown` and `pointers` moves to `slots[0]`. That is fine because a freed range holds at least one entry. Chunk sizing drops its `+ 1`. Any allocation whose address does not fit the mask would silently lose bits. So `addPointerChunk`, `largeBlock` and `reserveOnHeap` check the address with `addressFitsInline` and throw `std::bad_alloc` if it fails; `reserveOnHeap` frees the new block first.

Tests should cover several cases:
- Size and contents round-trip for short inline arena lists and for lists at or above `kOwnBlockSlots`.
- `append` growth, including growth across that threshold.
- Reuse of outgrown ranges without corrupting neighbours.
- `truncate` in both modes.
- Heap lists built by `push_back` and initializer lists.
- Copy and move.
- An empty list reporting size 0 and an empty range.